Building this file under C++20 gives a deprecation warning in the `sense` function. The warning comes from the line that combines the left-mouse-button flag with the no-hovered-on-focus flag into one `ImGuiButtonFlags` value. The build should be free of that warning, and the flags passed on should stay exactly the same.

In `sense`, the flags are built by OR-ing `ImGuiButtonFlags_MouseButtonLeft` with `ImGuiButtonFlags_NoHoveredOnFocus`. In Dear ImGui the first probably belongs to the public button-flags enumeration and the second to the internal private one. That makes the OR a bitwise operation between two different enumeration types. C++20 deprecates that, so the compiler warns. The result is already stored in `ImGuiButtonFlags`, which is an int typedef, so the value itself is fine. Only the expression that produces it triggers the warning.

My fix is to cast the public flag to `ImGuiButtonFlags` first. The OR is then int with enum, which is not deprecated, and the bits come out the same. Casting the internal flag instead, or both, would work just as well. Switching to a different internal flag would change behaviour, so that is not an option. I'll add a short comment saying why the cast is there, so nobody removes it later as noise. I should also grep for other places that mix these two enumerations the same way. For a check, building with C++20 and warnings as errors should show this warning is gone, and press/hover behaviour should be unchanged.